Loading an effect file builds the whole text tree first and only then walks it, so a large effect tree sits in memory in full before any of it is used. The effect loader wants to load each effect-tree item as soon as the reader finishes it, and give back the memory of items already used, so that peak memory stays low on big files. The node reader needs a way to tell a caller, during the load, that an element of a top-level list is complete.

Today CZQANodeReader::LoadEntireFile picks a sink for CZQAReader::ReadTokens: the plain CBuildSink, or CObservedBuildSink when an IZQANodeObserver is given. That observer hears about every token and node. What the effect loader needs is coarser: after each ")" that closes an element of a top-level list, it needs the finished top-level items and the elements of the open list so far. So I am adding an IZQAItemObserver with a single OnItem call, plus overloads of both the filename and reader forms of LoadEntireFile. The filename form with a null observer keeps the old path, and the old filename overload forwards with nullptr. The reader form takes a reference, which keeps "observe nodes" and "observe items" apart as separate overloads.

The new sink wraps CZQANodeBuilder and reports when PopList leaves the depth at 1. It reads the items from the builder's cache, so the builder has to expose GetCache and GetListStart. Text that ends while lists are still open should still report, so End pops every remaining level and reports as it goes. Atoms are not reported. Rather than copying the setup a third time, I move the shared allocator and builder setup into a template BuildTree that takes a sink factory.

Tests should check that OnItem fires once per element of a top-level list in file order, with nTops and nList correct, including for a truncated final item. They should also check that the null-observer path builds the same tree as before.